Several database connection behaviours need fixing. When a recycle is requested, by the recycler's time-out or by SIGUSR2, a thread that is waiting on a database socket keeps waiting until its own deadline, and the restart is held up behind it. Messages the server sends outside a result, such as a NOTICE or the FATAL sent before an administrator ends a connection, go to standard error and not to the daemon's log. When a connection string cannot be parsed, the error is libpq's bare text with no context. All three should be reported or handled through the daemon's normal paths.

Today WaitSocket polls the socket and the stop wake pipe in slices of kPollSliceMs. At the top of each slice it returns PgWaitEnd::Stopped only when System.StopRequested() is true. A recycle is not a stop, so a probe running on the connection monitor's thread waits out its whole deadline. Its owner's destructor then joins that thread before the re-execution can happen. I will test System.Running() at that point instead, which is probably false for a stop and for a pending restart alike. The pipe check that stops watching the pipe after a non-stop wake will use the same test. Watchers elsewhere, such as the monitor's ForceRetest and Watch, should make the same switch so that a probe cut short by a recycle is not recorded as an outage. The recycle itself is taken up at a pause on the main thread, so only the other threads are still waiting when it happens. A SIGUSR2 wake can arrive before restartRequested_ is set. In that case the wait drops the pipe, and the slice check catches the recycle within a slice. That delay is acceptable.

For server notices, libpq's default processor prints to stderr. Under the service manager that leaves them unformatted and outside the log file. The routing has to go onto the handle right after PQconnectStartParams succeeds and before the CONNECTION_BAD check, so anything the server says during startup is caught as well. I will call RouteServerNotices from the notices utility there. The alternative is hooking it at each call site, but every connection passes through PgConnectBounded, so one place covers them all. The FATAL case matters because libpq parses it while idle, in PQconsumeInput or PQisBusy, not as a result anyone reads.

For the parse failure I will pass the libpq message, or "out of memory" when there is none, through DescribeUnreadable from the conninfo utility. The operator then learns which setting was unreadable, not just libpq's raw complaint. I still need to look at how that helper presents the string.

The test should open a bounded connection with a capturing spdlog default logger, with level and message pattern, and capture stderr. It should raise a NOTICE from a DO block, then terminate the backend, wait for the socket to become readable, and let libpq read the message. It should assert that stderr is empty, that the NOTICE is logged at debug with a "database server:" prefix, and that the administrator-termination FATAL is logged at warning. A separate check would be worth having: a socket wait returns Stopped promptly once a recycle is pending.